Two hostile test files each need a distinct field name for every number: one for each entry and one for each field up to 32,767. Each call site builds that name itself by concatenating a letter with a character computed from the number. That duplicates a subtle rule and allocates a temporary string on every iteration. I want one shared way to get "the text field for letter L and number k", with unchanged names, so the files stay the same and stay cheap to generate.

Today `HostileFiles` builds the per-entry names for "a new field name in every entry" with `u"F" + std::u16string(1, static_cast<char16_t>(0x4E00 + k))`. It builds the filler fields for "the most fields over 2,880 bytes" the same way with `G`. Both pass the result to `HostileText(std::u16string_view)`, which pads the name. The rule that each number maps to one character offset from 0x4E00 therefore lives in two places. Each of the thousands of iterations also allocates a short-lived `u16string`.

I'll add a `HostileText(char16_t letter, std::size_t number)` overload. It fills a three-element `char16_t` array with the letter, the offset character and a terminator, then forwards to the view overload. Both loops then call it. Using an overload of the existing name, not a new helper, keeps the call sites reading like the other field definitions. The array decays to a null-terminated view. `PadFieldName` probably copies it into the returned `FieldDefinition`, so the local array's lifetime is probably fine, though that still needs a look. The narrowing to `char16_t` is the same as before. With `k` below 32767, the code stays under 0xD800, so every name is two UTF-16 units and never a lone surrogate. The comment says "CJK", but high numbers run past that block into other letters, which is harmless because only uniqueness matters.

Since the benchmark now also feeds these files through `ValueIndex` to compare its memory with its bound, the files must be identical to before. A test should pin down that the overload gives exactly the names the old concatenation did, distinct for every `k`.